Text conversion reads every input whole, up to a fixed 1024 MiB in all, before converting it. Large or endless inputs are either refused or held entirely in memory. Text should instead be read, converted and written a piece at a time, in constant memory. Any size limit should be one the user chooses. Error positions (line and column) must stay right when the text arrives in pieces.

Today PositionOfUnit computes a position by handing the prefix of the whole UTF-16 text to PositionAfter. That only works when the text is all in hand. Once the text comes in pieces, a position has to be carried from one piece to the next. The catch is CR LF: it is one line break. If a CR ends one piece and its LF starts the next, counting each piece alone would count two breaks. So I want a function that moves a TextPosition past a run of units and also carries the previous unit across calls. PositionOfUnit becomes a single call to it, starting from a zero previous unit.

Speed matters because every piece goes through this. For the line count I take one branch-free pass: a CR always counts, and an LF counts unless a CR came just before it. If any break is found, the line grows by that count, the column resets to 1, and counting restarts after the last CR or LF. In that tail, the only LF that can remain is one finishing a CR LF from the previous piece. That LF adds no column. Low surrogates add nothing either, so a pair counts once. Empty input leaves previous untouched.

Tests should pin down a CR LF split across two calls, a lone CR at a piece's end, a surrogate pair split across pieces, and agreement with PositionOfUnit on whole texts. The reader, the new size option and the help text change with this.